The top-k walk reads every member of a bin it scans straight through in stored order. That means strong candidates can turn up late, after many weak members have already been compared in full. The walk should instead reach the likeliest hits in such bins first, so the cutoff rises sooner and fewer full comparisons are made. Results must still match the full sort exactly, ties included. The test should show that this path is actually taken.

Today walkTopK has two ways through a bin. It can scan the bin straight through, leaving the cluster ORs unread and counting the bin in WalkScratch::binsScanned, or it can go by cluster ORs. The straight scan goes in member order, so the threshold on common bits only rises as hits happen to appear. I want a best-first straight scan. It computes every member's fold bound, orders the members whose bound reaches the current cmin by falling bound, and compares them in that order. It re-reads cmin after each hit and stops at the first member whose bound drops below it. Sorting by fold bound is cheap because the bounds are small integers, so a counting sort capped at popcount plus the fold's extra bits plus one is enough. A general sort is not needed. The walk stays exact because every member whose bound reaches the final cmin still gets compared.

For the test, I split the straight-scan counter. binsScanned still counts every straight bin, and a new binsBestFirst counts the subset scanned best first. So in TopKAndThresholdMatchTheFullSortWithTies, topKStraight becomes the difference between the two and topKBestFirst gets its own count. Each must be positive across the two seeds, together with cluster pruning and the fold-pruned and fold-passed counts. That proves both straight variants really run, and the existing comparison against the full sort checks that the results stay identical, ties included. Whether these seeds reach both variants depends on how walkTopK picks between them, which I still need to confirm.